The record stream format is described by bare numbers scattered across the code: the 0x80 invalid bit, the 0x47 mark byte, the 0x08 event flag, the 0x03 group mask, the shift of 4 for the channel field, the record lengths, and the field value 6 that marks a group event. The parser, the simulated board and the test helpers each repeat these. They can drift apart without anyone noticing, and readers cannot tell what each number means. All of them should describe the wire format from one shared, named definition, and the parser's behaviour should not change.

Today CRecordStreamParser::RecordIsValid rejects a record when p[0] has 0x80 set or p[1] is not 0x47. It takes the group from p[0] & 0x03 and treats 0x08 as the event flag. For events it shifts p[0] right by 4 to get the channel field, and it accepts a field of 6 or above as a group event, or a field below the group's channel count. AcceptAt peeks at the next record with the same 0x80/0x47 test. ParseRecord decodes the group and event fields again with the same literals. The simulated board keeps its own kRecordMark and builds event headers by hand, and the test stream builder and splitter repeat everything once more.

I mean to add a shared protocol header, devices/DspProtocol.h, and give each of these values a name: kRecordInvalidFlag, kRecordMark, kRecordGroupMask, kRecordEventFlag, kRecordChannelShift, kGroupEventField and the record lengths. The parser header includes it, and kEventLength, kShortAudioLength and kLongAudioLength become aliases of the shared lengths. That keeps the existing class-scoped names working for callers. An EventRecordHeader helper covers the places that compose a header byte. The simulator and test helpers can use it, so the test builder does not produce headers through the same hand-written expression the parser decodes.

This has to be a pure renaming. The comparisons stay exactly as they are (field >= kGroupEventField || field < channels, and the mask and shift tests). The simulator's local kRecordMark must go, so it does not clash with or shadow the shared one. The existing parser tests should still pass unchanged. One useful addition is a test that a header built by EventRecordHeader decodes back to the same group and channel field, including a group-event field at 6 or above.